Several benchmark sources each carry their own copy of the routine that builds the full Totip development of 531441 columns. Most of them also repeat the small helper that marks a range of values as admitted in a value table. Every copy has to be kept identical by hand, and one silent drift would make the benchmarks measure different inputs. The benchmarks should build that input, and admit value ranges, from one shared definition.

This benchmark file has its own Sviluppo in an anonymous namespace. It calls ImpostaGioco(GiocoTotip) and fills a static vector with every code from 0 to 531440. It decodes each code in base 3 into the NumEvents signs, last event first, and calls ImpostaCorsaPiu(0x0007) on each column. It also has a local Ammetti that sets StatoAmmesso for values da through a. Both Esegui and the MisuraTutto template call Sviluppo. The same two pieces appear almost word for word in three of the other benchmark files, so any change to the input (the mask, the ordering, the game) would have to be repeated everywhere.

I'll put both into a common header, BenchComune.h, inside a bench namespace: SviluppoCompletoTotip for the development and Ammetti for the value range. Each benchmark includes the header and stops defining its own copies. I'll add a using-declaration for bench::Ammetti so the many existing Ammetti calls stay unchanged. The development calls I'll qualify explicitly, since there are only a few. The shared function must keep the function-local static so the vector is still built once and reused across runs. Being in a header, it must also not become a separate copy per translation unit in a way that breaks the linker; it probably needs to be inline.

Once the copies are gone, the anonymous namespace keeps only the condition setups such as Simmetrie and Tutte. A quick check is worth doing: count 531441 columns and spot-check a few decoded columns against what the old code produced.